Error messages that show a cut-down value come out broken. A long file path in an errno error shows its opening quote but never the closing one. A printed value that is too long can end inside a quoted text with no closing quote, or part way through an escape such as \x01, which leaves a stray backslash. Cut values should still read as well-formed: quotes balanced, no escape split, no UTF-8 character split, and an honest count of the bytes left out. The check for a partial last UTF-8 character is also written twice and should be written once.

Today `echo` cuts at ECHO_LIMIT bytes and steps back while the first byte it would drop is a continuation byte. The callers that report a bad file-list entry pass `py_repr(entry)` through it, and the cut can land anywhere in that printed form. The path errors quote the path first and cut afterwards. The old expected message shows the result: an opening quote, 999 `w`s and no closing quote. Separately, the discovery code keeps its own `drop_cut_character` to trim a partial character from kept standard error.

First I want one helper that answers the UTF-8 question for any prefix: `whole_characters(text)`. It walks back over the trailing continuation bytes to the lead byte. If the lead's expected length is more than the bytes actually present, it returns the length up to that lead; otherwise it returns the full size. `echo` then uses it through a small `echo_cut`, and its results should not change. The standard-error trimming in discovery can call the same helper, adding the difference to `err_dropped` and resizing `err`, and `drop_cut_character` goes away.

For quoted paths, the fix is to cut first and quote after. `echo_quoted` wraps the cut text in single quotes, so the count of bytes left out covers only the text. The 120,000-byte case then shows ECHO_LIMIT `w`s, a closing quote, and 119000 bytes left out. The path errors should probably switch to it. For printed values, simply appending a quote after `echo` is not enough. `py_repr` chooses single or double quotes per text, and the cut may fall outside any text. So `echo_repr` walks the printed form from the start up to the cut and tracks the open quote. Inside a text, a backslash starts an escape of 4 bytes for `\x`, 6 for `\u`, and 2 otherwise. If that escape would cross the cut, the cut moves back to the backslash. Reading the byte after a backslash stays in range, because a closing quote always follows inside the printed form. If a text is still open at the cut, I append its quote and take one off the left-out count, since that quote is shown.

The edge cases I need to handle are these. A short value comes back whole and untouched. A cut outside any text gets no quote added. A text in double quotes because it holds an apostrophe must close with `"`. A cut in the second element of a list must close that element's quote. Moving the cut back to a backslash cannot split a character, because the backslash is ASCII.

The header declares the three new functions, and the file-list callers change from `echo(py_repr(x))` to `echo_repr(x)`. The tests should pin down the following. `echo_repr` needs a row for each case: a short value, a long text, a double-quoted text, a cut in the next text, a split `\x01` escape, a split escaped backslash, and a cut outside any text. `echo_quoted` needs the short case. `whole_characters` needs the empty, ASCII, complete and partial two-, three- and four-byte cases. The path error's exact new message also needs a test.